The window-placement helpers and their tests carry more words than they need: comments restate what the code already says, and a small lookup takes two exits where one would do. Tighten them so they read faster, with no change to what any of them does.

In ReportFrameBorders, the comment naming the order "left, right, top, bottom" only repeats the Extents initialiser, which already spells out Borders.left(), right(), top() and bottom() in that order. So I drop it. TransientFor returns 0 either when there is no display or when XGetTransientForHint fails, and otherwise returns For. A single conditional expression says the same thing. The && short-circuits, so XGetTransientForHint is still never called without a display. For stays initialised to 0, and both failure paths still give 0. I keep the plain conditional rather than inventing a helper, because the function is three lines.

The tests get the same treatment. Their comments shrink, the two-step maximise test's frame check becomes one small lambda, and an include the focus test probably no longer needs goes away. Nothing should behave differently, so the existing placement and focus tests passing unchanged is the check.